The drawn-frame benchmark reports CPU time, wall time and how often a frame is presented. It does not report how much of the picture each frame actually redraws. Partial presents are being introduced so that a small change costs less, and the benchmark should show whether frames redraw only part of the surface or all of it.

Right now BM_DrawnFrame times drawView() plus finish() on each iteration and averages cpu, wall and presents over frames. It says nothing about the size of the area each frame touches. The view keeps a SceneFrames that probably records the redrawn pixels of the last frame. So I need a read accessor on the view for it, and then I can add up redrawnPixels() after each frame, right after s.finish(). Reading it there means the count belongs to the frame that was just drawn.

I want to report it as a fraction of the surface, not a raw pixel count, so that runs at different sizes can be compared. The formula is the average per frame divided by surfaceSize() width times height. A value of 1 then means the whole picture was redrawn each frame. Like the other counters, it falls back to 0 when there are no frames. A zero-sized surface would divide by zero, so that case may need a look. A test should check that a frame where the whole picture moves gives close to 1.